Oracle's TO_DATE emulation reads only DD, MON, RR, RRRR, YYYY, HH24, MI and SS. Common masks such as YYYY-MM-DD, MM/DD/YYYY or 12-hour times with AM/PM fail outright. Every refusal also surfaces as a bare conversion failure, not as the ORA error Oracle would raise. The function should accept the documented masks, including MM, HH, HH12 and the meridian forms. When it refuses a pattern or value, it should report Oracle's own code and text, for example ORA-01847, so callers see what a real server would say.

Today oracleDate upper-cases the pattern and matches it against a short element table: RRRR, YYYY, HH24, MON, DD, RR, MI and SS. It tracks what it has seen in a seven-slot array and returns an empty optional on any failure, so callers can only report the literal as a generic DateConversion failure. To support more masks I am widening the element enum. Month and MonthName become separate elements, Hour splits into Hour24 and Hour12, and Meridian is new. The table stays ordered longest first, so HH24 and HH12 win over HH, and A.M. and P.M. are tried before AM and PM. Duplicate detection goes through a slot per kind of element, because MM and MON clash as months, and HH and HH24 clash as hours. That gives Oracle's specific duplicate errors: 1812 for year, 1816 for month, 1813 for hour, and 1810 otherwise.

For errors, I add an optional OracleDateError out-parameter defaulting to nullptr, so existing callers keep compiling. The parser fills in the code and text at each refusal point. Callers in the literal translator then format it as ORA-%05d and fall back to the literal when no code is set. Tests should pin each mask combination, including the 12-hour edges: 12 AM is 00 and 12 PM is 12. They should also pin the exact code for each refusal, such as 1847 for an impossible day, 1849 for 13 under HH12, 1818 for HH24 with a meridian, 1830 for trailing input and 1861 for a literal that does not match.